Every unit strength of a side is worked out from scratch each time it is asked for. This covers the receiving corps, backfield running, run blocking, pass protection, line discipline, run defense, tackling, pass coverage, pass rush, ball hawking and fumble forcing. A single play asks for the same strength many times with the same players on the field, so this is wasted work in a hot path of game simulation. Repeated requests should reuse the earlier answer. Results must stay exactly the same as now, including after a rating changes or a different player takes a spot. Turning the derived caches off must still give the fresh computation.

Today each public strength getter works out its side and then loops over the formation spots, reading ratings through Spot_Rating or Get_Player_Rating and squashing the sum with Soft_Limit. The offensive getters use Get_Offensive_Side and the defensive ones go through Sum_Defenders, which calls Get_Defensive_Side itself. Nothing is remembered between calls. A play consults these factors repeatedly for the same line-up, so the same loops run again and again with identical inputs.

I want to keep each strength's last value together with what it was derived from. A strength reads the side's team, that side's on-field slot array (aabOnField, FORMATION_SPOTS bytes), and the players' ratings and positions. The team's players version from Get_Team_Players_Version changes on every player write, so it covers ratings and positions. The on-field array I copy and memcmp, since swapping a bench player into a spot does not touch any player record. One slot per kind of strength is enough. Within a play the offence and defence are fixed, and a miss only costs a recomputation.

To make this uniform, I split each getter into a static Work_Out function that takes the side explicitly, and a thin public getter that passes the side and the worker to a shared Keep_Strength. Sum_Defenders then needs the side as a parameter instead of deriving it. The other route would be per-getter caching or invalidation hooks in every rating writer. Those would spread logic across files, when the version counter already exists and the sibling estimate cache uses the same pattern.

There are some edge cases. Reading a rating can repair it, which writes and bumps the version, and a computation might draw random numbers. So I snapshot the version and Count_Random_Draws before working the value out. I store it only if neither changed afterwards. That way a cached hit never skips a repair or shifts the random stream. A version of 0 means nothing is kept, so it never matches. A team index outside 0..TOTAL_NUMBER_OF_TEAMS - 1, or Are_Derived_Caches_On being false, falls straight through to the fresh computation. That makes results identical with caching off and gives tests a reference value. I need string.h for memcmp and memcpy. The header comment should stop claiming the strengths are computed fresh for every play.

I have to be careful that every input a worker reads is covered by the key. Backfield running reads the team via pGame->anTeams and positions, and those are covered. The skill-position aggregate adds home field and difficulty on top, but it calls the cached pieces and stays uncached itself. Anything else read from pGame inside a worker would need a look. As far as I can tell, they only touch the side's slots.

The test should cover all eleven strengths. For each one: set up a play and rate the side uniformly, then ask twice and expect equal values. Then re-rate the side and expect the value to differ, and to match a fresh computation with caches turned off. Finally, prime the cache, put a weak bench player into spot 7 by writing the on-field array directly, and expect the answer to match the fresh value. That last step proves the slot comparison matters, not just the version.